The text dump of the pre-decoded array only knows for-loop steps whose counter is a local. For loops that count over a global are to get their own fused steps. The dump must print those steps too, with the counter marked as a global rather than a local, so that the listing stays complete and reads the same for the same script every time.

Right now calcStepText handles cForUp and cForDown with one format. It prints the counter as "l" plus step.left, then "<=" for cForUp and ">=" otherwise, then the stop slot as a local, then the step constant, body and exit entries and their chains. The for step is now generalised: forLoopNext takes the counter slot and the stop slot directly. The dispatcher's CALC_FOR takes the counter base, bp for locals and stack for globals. The new ops cForUpGlobal and cForDownGlobal come right after cForDown in CalcOp. If I leave the dumper alone, those ops fall through to whatever the switch does with unknown steps, and the listing of a routine with a global loop counter goes wrong.

I add the two global cases to the same branch as the local ones rather than giving them a separate format. The counter prefix becomes 'g' or 'l', chosen by op >= cForUpGlobal. That comparison depends on the enum order, where the global ops come after cForUp and cForDown and before cExit. So cExit and the steps after it would also count as global, but they never reach this branch. The comparison sign must treat cForUpGlobal like cForUp. The stop value stays "l", since bp[step->right] is always a local. A test should dump a script with a global counting loop in each direction and pin down the "g" prefix and the right sign.